The random pool for cell numbers and trials draws from the C library's rand/srand. That generator depends on the platform and is shared with anything else that calls it. So a recorded run's seed does not reliably reproduce the same draws, and replays can diverge. The pool should draw from the program's own generator, seeded the same way from the time in whole seconds, so a seed fully determines the draws.

Right now reseed() takes a seed from seedsource, stores it in lastseed and passes it to srand. randnum() then picks an index with rand() % size and walks that many nodes from head. The C library's generator varies between implementations, and other code can call it between our draws. A replay that feeds a recorded seed back through seedsource therefore has no guarantee of matching the live run. The fix is to route both the seeding and the draw through the project's generator in foundation/random.h: seedrandom in reseed() and randomnumber() in randnum(). The seed source, lastseed and the reseed points all stay as they are, so the event log format is unchanged.

I need to check that randomnumber() returns a non-negative value. Otherwise `% size` could give a negative r, the walk would do nothing, and the draw would silently come back as the head. The size <= 0 guard stays. The header no longer uses anything from <cstdlib>, so that include goes. Other files may still call rand directly and need a look. A test should fix seedsource, reseed, and check that a sequence of randnum() draws repeats exactly across two runs.